A TABLE statement can declare any number of classes, and the load simply tries to set up counters for all of them. A model with, say, a hundred million classes should be refused at load with a clear error naming the table, not exhaust memory.

As I read the loader, a TABLE sentence carries the table's SNA, lower limit, class width and number of classes. The counters are probably allocated straight from that last number, so a model declaring 100000000 classes would try to reserve that many counters before the run even starts. I want a ceiling of 8,191 classes per table, checked when the sentence is read and before any allocation. That way the load fails with "La tabla T1 tiene más de 8191 clases." and no table object is left behind. The alternative would be to create counters lazily as values arrive, but that leaves nothing bounding the model's memory and hides the mistake until the run.

The wording "more than" means exactly 8,191 is still accepted, so the check must be a strict greater-than. The error should use the table's name, not its internal number. The test loads a table named T1 with width 1 and 100000000 classes. It should pin down that the load reports failure, the exact message, and that GetTabla(-1) returns nullptr, which shows no table object was left behind.